The clock-action selection dialog uses message keys that either carry opaque numeric suffixes or are shared with other screens. Its labels for loading from QZB memory, the frame caption and Cancel should come from keys specific to this dialog. That way each can carry its own wording and translations without affecting other screens.

Captions for FrmSelectClkAct currently map CmdLoad[0] to msg::GetClocksFromMemoryOfQzb, fraSelectA to msg::SelectAction_1562, and CmdCancel to msg::Cancel_1563. The numeric suffixes give no hint of the text, and the QZB key is probably shared with a different load dialog whose wording differs. The comment says the frame and Cancel keep their English design captions in every language, so they need keys that hold that fixed English text. I use dedicated names instead: GetClocksFromMemoryOfQzbCentral, SelectClockAction and CancelClockAction. I leave cmdOpenF and CmdNew[1] alone.

The new keys have to exist in the message catalogue, with the English-only behaviour kept for the frame and Cancel in every language. The old keys also need a look. If nothing else uses them they can be deleted, but they stay if another screen still relies on them. A test should render these captions under a non-English env and check the frame and Cancel texts stay English. It should also check the load button shows the central-memory wording.